When a thread waits on a semaphore with a timeout while a poll interface is installed, it can return early without the semaphore. The poll reports that it ran, often because a signal arrived. That count can then be taken by another thread already sleeping on the semaphore, and the polling waiter gives up anyway. Waiters should keep waiting until they actually acquire the semaphore or their full timeout (or none, if infinite) has elapsed.

Today WaitPolling first tries the semaphore without blocking. It then converts the timeout to milliseconds with io_semaphore_wait_ms and, if there is a poll interface and a nonzero timeout, makes a single call to d->poll with the whole timeout_ms, bumping core->pollers around the call. If poll reports it ran, the function returns whatever a zero-timeout io_waitsemaphore gives. The problem is that poll waking up because the semaphore was signalled does not mean this thread gets the count. A thread already sleeping inside io_waitsemaphore can take it first. The polling thread then returns a failure well before its deadline, which a caller reads as a timeout that never really happened.

The fix is to loop. I compute a steady_clock deadline once, and on each pass I hand poll the remaining milliseconds, clamped at zero. A negative timeout_ms, which I take to mean infinite, passes -1 straight through. If poll declines to run, I fall back to a blocking io_waitsemaphore for whatever time remains, using IO_INFINITE when there is no limit. If poll ran and the zero-wait acquire succeeds, I'm done. If the acquire fails, I check the deadline and either return IO_ETIMEOUT or poll again. I considered just falling through to a blocking wait after a losing poll, but that would stop this thread from driving the poll interface for the rest of its wait. Keeping it inside the loop preserves the point of polling. The early return for a zero timeout or a missing interface keeps that path as it was.

A test should have one thread in WaitPolling with a finite timeout and another sleeping plainly on the same semaphore, then signal once. The poller must keep waiting instead of returning early, and must time out only near its deadline. An infinite-wait case should likewise keep looping until it really acquires the semaphore.